When an engineer locks a bench's test scheme, the headless station runner should also honour that lock. If the runner is asked to run a scheme that is not the locked one, it should refuse with exit status 2 and a reason saying so. It should not test units against an unapproved table. Today nothing checks this case.

The station tests already cover the ways a run can be refused before it starts. Each one is a row in couldNotRun_data, pairing a problem name with the text expected on stderr: "not a writable folder", "--serial", and others. couldNotRun sets the rig up for the named problem, asserts rig.run returns 2 and checks err. A scheme lock is now kept beside the settings, as TestSchemeLock over rig.config. The runner must check it, and the test should pin that down. I add a "locked" row expecting "is not the locked scheme".

For the setup I write a second scheme, other.Gng, with different limits. I lock the bench to it through TestSchemeLock::Lock, passing the same password twice, the record read by ReadTestParaRecord, and DecimalSeparators. I check Lock returns LockRefusal::None, so a failed lock cannot pass as a refusal. The run then names the rig's usual scheme, whose table differs from the locked one, and should stop with exit 2. The runner's own check of the lock against the scheme it is given still needs a look. Otherwise this new row will fail.